When a record holds a bad value, the decoder opens a message box partway through decoding. A real modal box runs a nested event loop, so records that arrive while it is open get decoded in the middle of the first one. Their indicator updates interleave with its remaining ones, and the bad count can end up showing a value a later record left. Each record's updates should land whole and in arrival order, with its failure boxes coming only afterwards, one after another.

Today `DecodeReading` stops the watchdog and then calls `report` the moment a conversion fails: for the count, the wavelength selector, a range flag, or a table lookup in `setTextFromTable`. Because `report` opens a box, everything after that point (wavelength text, error code, absorbance, progress, restarting the watchdog) waits behind the nested event loop. Meanwhile a nested `DecodeReading` can change `m_readingValue` and set the indicators itself. The header claims the record is safe because it is a copy, but only the characters are safe. The order of updates and the shared count are not.

I'll collect failures during decoding and report them at the very end, after `m_watchdog.start()`. The list lives on the stack of `DecodeReading`, and a member pointer gives `flagSet` and `setTextFromTable` access to it. I clear that pointer before the reporting loop; a nested decode started from inside a box sets up its own list on its own stack, so it cannot disturb the outer list while it is being iterated. A plain member list would be cleared or appended to by the nested call. Threading a parameter through every helper would also work, but it is noisier. One consequence is that the watchdog now runs while a box is open, so its interval counts from the end of decoding. The watchdog test and the header comment need updating, and so do the nested-order expectations in the decoder, receive-handler and serial-line tests. New tests should check that every indicator update is already made when each box shows, that boxes come in record-position order, and that at most one is open at a time. That last point probably relies on the existing `m_boxOpen` handling in `report`, which I still need to check.